The home screen's shelves ("baru dibaca", top ten, recommendations, newest, popular this week) and the promotions strip are handed to QML as plain variant lists. Every change rebuilds and re-sends the whole list, so the delegates are recreated. The promo list also builds its cards differently from the other shelves, so their fields don't match. Shelves and promotions should instead be exposed as proper list models that stay the same object for the controller's lifetime. Each should report its own loaded state so screens can show placeholders, and appending the next promo page should not reset what is already shown.

Today IndexController holds each shelf as std::optional<QList<BukuPerpustakaan>>. The five shelf getters convert on every read through the static view(), which builds a QVariantMap per entry with id, judul, penulis, sampul and entry. The promo() getter does something different: it returns a null QVariant until the first page arrives, and after that a list built with bookCardData. All five shelves share one shelvesChanged signal, so a recommendation answer makes QML re-read every shelf, and every read rebuilds every list. Promotions use promoChanged, which also covers promoLoading and nextPromoPage.

The cause is that the shape is a value, not an object. A QVariantList property cannot tell the view "rows appended" or "this shelf only", and the optional is the only way to express "not loaded yet". I'd rather have one list model that owns the cards, the loaded flag and the fine-grained row signals. The conversion from BukuPerpustakaan should happen once, when the answer arrives, not in a getter. The wishlist controller has the same kind of variant-list property, so a shared BookCardModel in presentation/shared serves both. Its BookCard::from fills judul, penulis, sampul, harga, siap, promo and entry in one place, and that removes the difference between view() and bookCardData.

In the header, the includes gain book_card_model.h. The six properties become CONSTANT pointers to BookCardModel members, and the getters return addresses of those members. view() goes away, shelvesChanged goes away, and the optional members become plain BookCardModel members. promoChanged stays, because promoLoading and nextPromoPage still notify through it. A CONSTANT pointer is correct here because the model objects live as long as the controller.

The source file needs matching edits. muat() clears all six models in one loop instead of resetting optionals, and it no longer emits shelvesChanged. loadHighlight() clears m_promo. muatRekomendasi calls setEntries, and on failure it calls setEntries with an empty list so the shelf reads as loaded but empty rather than stuck on placeholders. muatDaftar has to pick the target model by `which` and call setEntries. The promo paging path should use appendEntries so existing rows survive. The include of book_card_data.h is dropped; whether bookCardData has other users still needs a look.

Edge cases I care about: clear() must set loaded back to false, so a refresh shows placeholders again instead of stale emptiness. A generation mismatch still returns early before touching any model, so a stale answer cannot overwrite a newer load. QML code that read `.length` or tested promo for null must change to `count` and `loaded`. Roles replace map keys, and the old "id" key is no longer a role; delegates that used modelData.id probably need to read it from entry. Those QML pages need updating together with this.

A test should check that each model starts unloaded with count zero. After setEntries it should be loaded, with the right count and role data, including "-" for a missing title or author. It should also check that clear() returns the model to unloaded, and that appendEntries emits row insertions and keeps the existing rows. For the controller, a failed recommendation request should leave that shelf loaded and empty, and a refresh should clear every shelf.